The headless guest runner can load a program and an optional BIOS, but it has no way to put a disc in the CD-ROM drive. That leaves guest test programs that read from CD unable to run under it. Users want to name a disc image on the command line with `--disc PATH`. When the image cannot be loaded, the tool should exit with status 1, the same as for a bad program file.

Today main parses `--vblanks`, `--bios`, `--dump` and `--png` into `guest_run::Options`, which holds the exe path, the BIOS path and the vblank count. Nothing describes a disc, so the runner probably starts every time with an empty drive. I am adding a `disc_path` string to Options, where empty means no disc. It sits alongside `bios_path`, so an omitted flag keeps the current behaviour. The alternative is to guess a disc from the exe's directory, but that would be implicit and surprising. `run` takes on loading the image and reports failure through its existing `error` out-parameter. I am updating its comment to say that the disc can also be the reason it fails, so the header and the file comment both cover the disc failure case. The loading itself, inside the runner, still needs writing and checking.

In argument parsing, `--disc` follows the same `has_value` pattern as `--bios`. An explicit empty value such as `--disc ""` would otherwise quietly mean "no disc", so I reject it with a usage error. The usage string gets the new flag and, since it grows long, it is split across two literals. Tests should pin down three things: a missing or unreadable image gives exit 1 with a message, an empty argument is rejected, and a run without `--disc` behaves as before.